A long poem's scan is held whole in memory: every scanned line, the full records file and the meter file are kept until the end, and only then written out. For very long poems this is wasteful and may not fit. The outputs should be produced and written as the scan goes, in batches of verse lines. What comes out must be byte for byte what a whole scan gives, and the meter must reach the output before any records.

Today the scan takes every line from `poem.verseLines`, scans them into `ScannedLine`s, picks the meter with `ChosenMeter` over all of them, and only then builds `scansionFile` and `meterFile` as strings in a `Scansion`. Streaming means handing records to a sink batch by batch. The meter must be known before the first record, so without an imposed meter the poem is read twice: once to gather meter evidence batch by batch, and once to scan and write. Each batch is read afresh, while `PoemWords` carries the words it has seen across batches. The risk is that a line's scansion could depend on its batch, for example on which words were already seen or where the batch boundary falls. Refusal line numbers now come from the batch's `first` line instead of `from + j + 1`, so that arithmetic needs care too.

The test I want pins this down. I repeat a two-line pair 300 times so the poem spans several batches, and I require at least four sink calls. The first thing the sink gets must equal the meter file of the pair scanned alone. The last eight rows of the last records chunk must match the pair's own scansion rows, compared after the first tab so the line's position is left out. `Scan` still returns a full `Scansion`, and I use it as the reference. `ScanInto` returns a `ScanSummary`, so I check the result with `holds_alternative`.